When a zip preview unpacks members into a folder that already holds files of the same name, the existing files are kept without asking. The user should be asked before each one is replaced, with "keep all" honoured for the rest, as other extractions already do.

In Extraction::replaceExisting, unless overwriteExisting is set, a file already on disk is kept silently when askBeforeOverwriting is off. ZipPreviews::unpack never turns that option on, so preview unpacking never asks. Turning it on there is the actual fix. Extraction and ZipMemberFetch each carry their own keepAll_ flag and the same switch over Replace, Keep and KeepAll. Before a third caller depends on that logic, I'll move it into one small ReplaceQuestions class that wraps UnzipPrompts. Each owner then holds one, and ZipMemberFetch::Start calls reset() where it used to clear keepAll_.

Extraction still checks askBeforeOverwriting before asking. overwriteExisting still wins in both places. ReplaceQuestions is built from prompts_, so prompts_ must be declared before it in both classes; that needs a look. unpack works through members in batches of at most kMaxNames. If each batch is its own Extraction, "keep all" probably doesn't carry across batches, which also needs checking. Tests should pin down that KeepAll suppresses every later prompt while Keep affects only one file. They should also check that reset() asks again, that no prompt appears when askBeforeOverwriting is off, and that preview unpacking now prompts.